The conducting potential solve is too slow on dense plasma states. Its conjugate gradients, preconditioned by the incomplete Cholesky factor, need many iterations there. Each iteration also makes several separate passes over the mesh arrays. Runs should use a much stronger preconditioner that cuts the iteration count several-fold and still meets the same per-node tolerance. The incomplete Cholesky path should stay selectable as a reference for tests and benchmarks. Callers need a way to choose the preconditioner, and the default should be the faster one. Potentials must stay at least as accurate as today's.

Right now `build_system` zero-fills the coupling and right-hand-side arrays. It writes each interior node's couplings, diagonal and right-hand side, with plate terms folded into the right-hand side. Then it always builds the no-fill incomplete Cholesky factor. The solve loop is built from separate sweeps: `precondition`, then `dot(residual, precond)`, then `multiply`, then `dot(direction, image)`, then a separate `for_interior` for the direction update. On a dense plasma the factor needs many iterations, and every iteration pays for all of those passes over memory.

The fix I want is an aggregation multigrid cycle as the preconditioner, kept in its own module and called from here. Its coarse levels need more than the off-diagonal couplings. Each coarse diagonal must also carry the part that anchors the system to the plates, which is the xm coupling at `I_FIRST` and the xp coupling at `I_LAST`. So `build_system` has to record that part per node in an `anchor` array while it assembles the equation. When the multigrid is selected, it hands the couplings and anchors to the multigrid setup and skips the factor entirely.

I keep the factor rather than replacing it, renamed `factor_solve`, and choose between the two through a `Preconditioner` argument. It is the trusted reference, and it lets a test compare the two on identical input. The multigrid can form r·z during its own final pass, so I make `precondition` return r·z. The factor path does its `dot` afterwards. In the same spirit, `multiply` returns v·Av.

For later iterations I fuse the direction update into the matrix product in a new `step_direction_and_multiply`. Before each row's product, direction must already be updated up to that row's upper z neighbour. A row reads n+1 up to `last + 1` and n+STEP_Z up to `last + STEP_Z`, so I advance the updated frontier to `last + STEP_Z + 2`, clamped to `NODE_COUNT`. Boundary entries of precond and direction are zero, so updating them leaves them zero. The first iteration after a start or restart uses direction = precond directly, so a `first` flag picks plain `multiply` there. Since `first` is declared inside the outer loop, a restart from the true residual resets it. Both products sum in interior row order, the same order as `dot`, which keeps reductions consistent.

I can drop the zero-fills in `build_system`. The arrays are globals, so they start at zero. Every entry the solve reads is rewritten on each call, and the entries that must be zero are never written: couple_x of the first node along x, and everything on the boundary layers. I need to check that no other code writes those entries. `anchor[n]` is reset per node before accumulating. The header gains the enum, and `solve_potential` gets a default of multigrid. `reset` must also reset the multigrid's state.

A test should load a saved dense state from a run and take a reference solve with the factor at a tolerance ten thousand times tighter. It should then solve at the normal tolerance with each preconditioner. Both results must pass the Jacobi-change check at every node. The multigrid must take at least one iteration and no more than a quarter of the factor's iterations. The factor's error against the reference must stay under a millivolt, and the multigrid's error must be no larger than the factor's.